In the OrvaneTV channel tests, the database configuration is kept from whichever case runs first. Later cases end up talking to an earlier case's database peer rather than their own. Each test case needs to get a fresh database setup pointed at its own peer, so that cases stay isolated and do not depend on run order.

The fixture already swaps in per-case services through ScopedService, for example the ReachabilityMonitor factory that hands out a FakeReachabilityMonitor. Each case also creates its own RtdbPeer in `database`. The trouble is that platform::database::App is a process-wide service, and the process holds on to the first configuration it receives. So once the first case configures it, every later case keeps pointing at that first, stale peer. One alternative is to reconfigure App inside each test, but that duplicates setup and still fights the keep-first behaviour.

The cleaner fix follows the existing pattern: add a ScopedService over App::service() set to nullptr. Each case then starts with no App, the SDK builds one afresh against this case's peer, and the old one is restored when the fixture is torn down. I need to include Platform/Database/App.h. I also need to check that the SDK really creates the App lazily when the service is null. A useful test runs two cases in a row and confirms the second reaches its own RtdbPeer.